Several things about how qndt-cli behaves at the command line need fixing. The monitor's closing summary says "N polls sent" even though the monitor only listens and sends nothing. It should report requests heard. When the reader of its output goes away, as with `| head`, the command ends with status 5. It should end with the status a shell gives a program that a closed pipe ended. Ctrl-C or SIGTERM must still end a monitor whose write to a stalled pipe is blocked, and its summary must still reach standard error. Finally, `--version` should work for both qndt-cli and qndt, the second without opening a window.

Today the executable tests expect the monitor's last line to start with "N polls sent, N answered…". That wording is wrong for a passive monitor: it transmits nothing and only counts requests it overhears on the bus. The summary is meant to say "requests heard", singular or plural, and the regular expressions in the sim-monitor and pseudo-terminal tests have to follow. The in-process monitor tests already move to the same wording and to `requests_heard` and `turnaround_ms` in JSON, so the command-line text and the JSON probably come from one place.

The closed-pipe test currently accepts exit status 5. A script that runs `qndt-cli monitor | head` and inspects `$?` expects what a shell reports for a program that SIGPIPE ended, which is 141. The wanted behaviour keeps the exit prompt and quiet and makes the status 141. The test still checks that the command ends well within 5 seconds and that nothing is written to standard error.

The harder case is a signal arriving while the command is stuck in write(2) on a pipe nobody drains. If Ctrl-C handling only runs from the event loop, a blocked write keeps the process from ever reaching it. To test this I need a full pipe before the child writes its first frame. I set the write end non-blocking, write 4096-byte chunks until the write fails, then clear the flag so the child inherits a blocking, full pipe. To know the child really is blocked, I read `/proc/<pid>/syscall` and wait for it to start with "1 ", which is probably write on the machines this runs on. The wait is capped at 20 seconds, since the demonstration's panels speak within a second. I run the check for both SIGINT and SIGTERM and expect exit status 130 for each. The status must come from a normal exit, not from death by the signal, which is why the test asserts WIFEXITED. Standard error is drained fully and must start with "--- ", name the Blue Channel (Pallix Devices), and contain "request heard" or "requests heard".

Both pipe tests fork and exec `monitor --port sim` the same way and poll waitpid with a deadline. So I pull that into two helpers. `startMonitor` dups the write ends and closes them in the parent. `endOf` waits until a limit measured from a given timer, then sends SIGKILL and reaps. gtest's ASSERT cannot return a pid from a helper, so the fork check becomes an ASSERT on the returned pid at the call site. In the closed-pipe test I now close the read end before forking. The child then never holds a read end of its own, so its first write sees a broken pipe for certain.

For `--version` I expect exactly one line on standard output: "qndt-cli 1.21", optionally followed by " (commit <4–40 hex digits>)", with exit 0 and nothing on standard error. I also run `qndt --version` from the same directory as the CLI and require identical output with the program name swapped, after folding "\r\n" to "\n". On Windows qndt is a window program with no console, so that half runs only elsewhere.

Edge cases the tests cover: a summary with exactly one request ("1 request heard"), a child that never blocks (the flag is checked but the test still proceeds so the failure is reported), and runaway children, which are killed after 10 seconds in the closed-pipe test and 40 in the signal test rather than hanging the suite.